When the station starts, it asks its start-up questions first (what the position journal found, any pending calibration) and only then opens the rotator, status and web servers. A headless or unattended station can sit at a dialog with no one there, and nothing is served until someone answers. A server whose port is still taken (for example by a previous instance that is still closing) fails once and stays off. The servers should listen right away, keep trying a taken port until it frees up or the server is switched off, and report their failures after the journal's message.

Right now serve() calls journal_.TellUser() first, and that waits for a person. Only after that does it read the rotctld and web settings, load the transmit guard, tell the unused settings, and then call listen(), statusServer_.Listen() and listenWeb(). Both listen helpers show a modal messageBox when they fail and return nothing. A port that is busy at that moment is simply lost. The server stays closed until someone switches it off and on again. The same applies through setRotatorServer and setWebServer. There the stored flag is written from rotator_.listening() or web_.listening(), so one failed bind also turns the server off in Ventrolo.ini for the next start.

I will reorder serve() so it does the work first and asks the questions after. It reads the settings and loads the transmit guard. It calls journal_.Arm(), which, going by the new comment, puts every move on record from this point; I still need to check what Arm does exactly. Then it opens the status socket and starts the enabled servers, and only after that asks TellUser. Failures are collected as strings rather than shown at once. After the journal's message and the unused settings, the collected failures are shown one at a time. Before each one I check exitPath_.ending(), because a signal can end the program while any of those boxes is open. The status socket still only logs a warning, as it does today.

For the retry I am adding a small ListenRetry object to the station, one for the rotator and one for the web server, each built with platform_. It is given a label, the address, the port, and a closure that makes the actual Listen call. Start(failure) returns false and fills in a message for the user when the first attempt fails, and it keeps trying after that. I considered a timer inside each server, but then RotatorServer and WebServer would each carry the same loop. One wrapper next to the station's wiring is simpler, and the station already owns the settings those attempts need. listen() and listenWeb() now return bool and fill in the message. startRotatorServer and startWebServer show that message themselves, which keeps the behaviour the same when a user switches a server on.

The web server's token check is handled separately. If the token cannot be stored and the address is not loopback, listenWeb returns the failure straight away and no retry starts, because waiting does not fix that problem.

Other places must stop the retry as well. On switch-off, setRotatorServer and setWebServer call Stop() before Close(), so a retry that is still pending cannot reopen the server afterwards. ExitPath::exitStarted is connected to each Stop() before the matching Close() for the same reason: nothing may turn the stepper once the way out has begun. The stored enabled flag becomes listening() || retrying(), so a server that is still waiting for its port stays enabled in the file. The header comments for serve() and setRotatorServer need updating to describe the new order and the retry.

Tests should check these cases. With a port already taken, serve() asks no question before the servers have tried to listen. The failure text appears only after the journal's message. Once the port is released the server ends up listening. Switching the server off while it is retrying stops the retries and stores the flag as off. A retry still stored as on keeps the flag on. exitStarted stops both retries. A signal that arrives during the failure messages ends serve() before any further box is shown or a calibration is resumed.